Opening an image when memory is tight throws away the current image without asking. If the new file cannot fit beside the open document, the document is released at once, unsaved conversions included. This happens even when releasing it could never make room. Then the open fails anyway, and the user is left with nothing. The document should go only when that could actually help and the user agrees to it. Separately, a Save as that fails to write still takes the new name. Save and Reload then point at a file that was never written, not at the user's own file.

Today ReadIntoNewBlock asks Files.allocate for a block of the file's size, using 1 when the file is empty. If that fails and an ImageBuffer exists, it calls ReleaseDocument straight away and tries again. There are two problems with this. Nobody is asked before an unsaved document is discarded. And the release happens even when it is hopeless, for example with a file of nearly four gigabytes, so the user loses the document and then gets the out-of-memory message anyway. The comment on the function even describes that outcome as intended for the largest images. I want to change that.

I'll move the allocation into a helper that makes two checks before giving up the document. The first check is whether releasing could help at all. GlobalMemoryStatusEx gives ullAvailVirtual, and adding GlobalSize(ImageBuffer) tells me whether freeing the document's block and the free address space together could hold the requested size. If the status call fails, I'll treat room as possible rather than block the attempt. The second check is to ask the user, with a new OK/Cancel question built from the existing out-of-memory text plus a line asking whether to discard the current image. Cancel must differ from a plain allocation failure. The caller should return null silently in that case, because the question already served as the message. So the helper reports a declined flag next to the block. When the size is hopeless, no question is asked. The block comes back null, the existing failure path reports "メモリが足りません", and the document and CurrentFileName stay untouched. After the user agrees, a second failed allocation still leaves no document, which the user accepted.

In SaveAsCommand, the old name is already saved in previousName and restored only when the dialog is cancelled. I'll restore it as well when WriteDocument returns false, so that a refused write keeps Save and Reload pointing at the user's file. This probably relies on WriteDocument returning a success bool; I need to check that it does.

Tests should cover several cases. In the one-image-fits case, Cancel must leave the scribbled document and the name unchanged and show exactly the question. OK must load the second file under its name. For the near-four-gigabyte file, the plain message must appear with no question, the converted document must survive, and Reload afterwards must restore the original file. For Save as onto a read-only target and onto a path that cannot be created, the name must stay firstPath_ and the target must be left as it was. The existing test that expected the new name to be taken must flip.